When no QCoreApplication exists, the main-thread dispatch helpers in platform do not run the callback in place. As a result, every HTTP request source file keeps its own copy of a guard that does this. The helpers themselves should run the callback in place when there is no application object. Callers could then use them directly, and the rule would be stated once and covered by a test.

Today runOnMainThread and runOnMainThreadAndWait run the function directly only when isMainThread() is true. isMainThread() returns false when there is no application instance, so without an app the call falls through to queueing, and there is no GUI thread to queue to. To work around this, the HTTPRequest sources each define a local onMainThread that checks QCoreApplication::instance() for null first. The redirect, progress and main request files each carry an identical copy. I am putting the null-instance check inside both platform functions and not redefining isMainThread(). That function answers a factual question, and making it return true with no app could mislead other callers.

After that I will delete the three local helpers, call platform::runOnMainThread directly, and drop the now-unused QCoreApplication includes. The test has to run before any QCoreApplication is constructed. It asserts that the instance is null and checks that both helpers ran the callback synchronously, so the count is 2 right after the calls.